When Support Us is opened from its button in the main window, the first click inside the new window does nothing: clicking the Card tab, for example, does not switch the donation page, and the user has to click a second time. The same may hold for other windows opened by a click on a speed button, a button without a window of its own. The first click in a window that a click opened should act like any later one. The main window should not keep hold of the mouse while the modal window is up, or after it closes.

The Support Us button is a speed button, so it has no window of its own. Its press and release are probably handled through the form that hosts it, and that form takes the mouse capture on the press so the release comes back to it. The modal Support Us window opens from the button's click, which most likely fires inside the release handling. If the click fires before the capture is released, the modal loop starts while the main window still holds the mouse. The system then sends the next button press to the capturing main window, not to the window under the cursor, so the first click in Support Us is lost. This is my reading of the likely cause. I still need to confirm it in the speed button's mouse-up path, and check whether the push and bitmap buttons share that path.

The fix is to give up the capture before the click handler runs, so that whatever the handler opens starts with the mouse free. The other option is to release capture when a modal window shows. That would patch the symptom in the forms code and leave any other nested loop started from a click with the same problem. Releasing at the button keeps the rule where the capture was taken. The order still has to keep "release over the button counts as a click", so I need to decide whether the click happens before the release is lost, and keep the test for that.

For the test, I want to show what the system would do, not only check a flag. While the modal loop runs, a timer finds the active Support Us form. It records GetCapture at that moment. Then it clicks the Card tab, the second tab of pcDonate, at the centre of that tab's rectangle. The click goes to the capturing window if there is one, otherwise to the tab control, with the point mapped into whichever window gets it. The test then reads the active page name, and Esc closes the window. It asserts that the timer ran, that no capture was held when the window showed, that the page became tabCard, and that no capture is left after SendClick returns.

The file's header comment needs a line saying that the first click in a window opened by a click acts. The test also needs commctrl.h for TCM_GETITEMRECT. The double-click handling of the push, bitmap and speed buttons touches the same press and release code. Its tests should still pass, including the check that no capture remains after repeated clicks.